A run over many seams is slower than it needs to be. Every seam's batch of writes ends by syncing the log and copying it into the database file. I want that to happen once, at the end of the whole run, and each seam's commits should stay as they are.

The BatchCommits constructor relaxes the synchronous setting unless the database is read-only or a transaction is open. Its destructor puts the setting back, syncs the log and copies it into the file. The per-seam work probably opens its own batch, so each seam pays for that sync and copy. Simply wrapping the seam loop in an outer batch does not help. Each inner batch would still change and restore the setting and do its own copy when it ends. One alternative is a transaction around the whole run, which the inTransaction check would honour. But that turns the run into one commit, and I want each seam's commits kept.

Instead I give Database a batches_ count, and make BatchCommits a friend so it can use it. Only the outermost batch on a writable database calls a new relax(). The destructor decrements the count before its early return, so a read-only batch still leaves the count balanced. The tool's main then holds one batch for the whole seam loop.

A test should nest two batches around a transaction that inserts many rows. After the inner batch ends, the setting should still be relaxed and the file size unchanged. After the outer batch ends, the setting should be back to usual, the file should have grown and all the rows should be there.